Loading one of the program's own cursors by numeric id (for example the split cursor, 30980) returns null today. Only the standard system cursors work. The program's custom cursors should load from the resource store and show with the right shape and hot spot when set, instead of silently falling back.

Right now LoadCursor only recognises the standard ids in kStandard and returns nullptr for anything else. shape_of then maps any unknown handle to Qt::ArrowCursor. The resource store holds strings, menus, dialogs, toolbars and binaries, but it has no cursors, so the program's own cursors never reach the screen. I want cursors stored as rows of characters ('#' black, '.' white, anything else transparent) plus a hot spot, and a find_cursor lookup by id. On the window side, LoadCursor builds a QCursor from those rows once and caches it under a handle at a base above all standard ids. SetCursor then uses a QCursor rather than a bare shape. Named (non-integer) ids and unknown or empty cursors still return null.

This test file should pin down the data itself. For the split cursor 30980, find_cursor must return it, every row must be as wide as the first, and the hot spot must lie inside the grid. An unknown id such as 1 must give null. A separate window-level test probably checks that the handle is stable across loads and survives SetCursor and GetCursor.